Reading a GRIB file makes every ecCodes handle one by one on the taking thread, even though the messages are then decoded on several threads. For files with many messages this serial step is slow. I want the message checker to say, for a message it lets through, whether its bytes can be handed to ecCodes from memory with exactly the same result as reading it from the file, where that message ends, and how many fields it holds. With that, plain single-field messages can be read as bytes and their handles made on the reading threads.

Today gribMessageFault only returns a fault text. It finds the product indicator, checks the claimed length against what is left, and for edition 2 walks the sections through sectionsFault. For edition 1 it stops after the length check. Nothing about the message's extent or contents reaches the caller, so the reader has no safe way to lift a message's bytes out of the file itself. ecCodes reads some messages from memory differently than from a file: junk before the indicator, an edition 1 message without a grid description, a missing end marker, and multi-field messages that ecCodes gives out one field per call. The caller needs to know which case it has.

I will add an overload that fills a small shape record (plain, end, fields) and keep the old signature as a thin wrapper, so existing callers behave as before. The record is reset at entry. That way every early return, such as no product found or a message cut short, leaves plain false and end zero. For edition 1 I treat the message as plain only when several things hold. The indicator must start exactly at `from`, and enough header must have been read to reach octet 8 of section 1. Its 0x80 bit must say a grid description follows. The claimed length must be at least 12, and the last four claimed bytes must read "7777". Such a message counts as one field. For edition 2 the message is plain when sectionsFault finds no fault and the message starts at `from`.

To count fields I let the section walker's field tracker count section 7 occurrences as it dispatches them. sectionsFault gains an out parameter, which it sets from that count only when it reaches the end marker at exactly the claimed end. Counting inside the existing dispatch avoids a second pass over the sections and keeps the count consistent with what was checked. I considered deriving the count from the message itself, but nothing else in the checker does that. The count is stored before the check on the last section, so a message ending after the wrong section still reports its fields. Its fault is non-empty, though, so plain stays false.

On the reading side, a plain message with exactly one field can be taken as bytes up to `end`. A plain message with more fields must still go through next(), which has to know how many calls that message takes. Anything not plain goes through next() too. The header comment has to promise only what the overload guarantees.

Tests should cover several cases. A single-field edition 2 message at `from` should give plain, one field, and end equal to start plus claimed length. A message with two data sections should report two fields. Junk before the indicator should clear plain. Edition 1 messages should be tested both with and without the grid-description bit, and with a wrong trailing marker. A damaged or cut-short message should give a non-empty fault with plain false. The four-argument overload should return the same texts as before.